When a plain object spec is both bound and stored, each field's value is resolved twice: once while checking and binding the pairs, and again while storing them into the object's fields. This repeats lookup work on a path taken for every such object made. The resolution should happen once per pair, and the stored values must be exactly the ones the binding pass found.

Today plain_object_spec walks the set-word/value pairs from `from` while `bind` holds, binding each name and calling plain_value on the value only to test it for null. If `store` is set, it walks the pairs again and calls plain_value a second time for every value to copy into the context's fields. The second lookup is wasted whenever binding already ran. Nothing allocates or moves between the two passes, so the pointer plain_value returned during binding is still the one the store would read. That includes a word naming a field of this same object that an earlier pair sets, since the stores run afterwards in the same order.

I'll count pairs as (span.length - from) / 2 and loop over pair indices. The pointers found while binding go into a fixed stack array of 16 entries. Pairs beyond that, and every pair when `bind` is false, fall back to calling plain_value during the store. This avoids any heap allocation, which could move buffers and invalidate the kept pointers. When `bind` is false the array is never filled, so the store must test `bind` before reading it. A test should make objects with more than 16 fields, with and without binding, including a field whose value is a word naming an earlier field. It should check that the stored values match what the current code produces.